When a chord profile's `on` switch holds a value other than 0 or 1, the chord factory still typesets the slash and bass, as if the value meant "on the line". An out-of-range switch has no defined form. Such a chord should show only its other parts, with no slash, bar or bass. A chord that has nothing but a bass should give no path at all.

Today `bezierPathFromChordFontID` enters the slash-and-bass block whenever there is a bass or `chord.slash` is set. Inside it, the branch test is `profile_.on != 1`, so any value other than 1, such as 2, falls into the on-the-line layout. That is the cause: the check treats every unknown value as 0. I will gate the whole block on `profile_.on` being 0 or 1, and make the inner branch test `== 0`. This leaves the 0 and 1 layouts unchanged. Dropping only the slash while keeping the bass would leave the bass with no placement rule, so both go together. A bass-only chord then falls through to the existing "nothing to set" outcome, which is an empty optional.

The tests need to pin down two things, using a profile whose `on` field (probably the fifth argument to `profileWith`) is 2. First, a chord with a root, a bass and the slash flag gives only the root glyph. Second, a chord with no root, only a bass, gives no path. The fixture shares one factory across cases, so after that second check I reset the profile to one whose `on` is 0. That keeps the later size checks in the same test unaffected.